The code reaches the global settings, the data model, the hall state and the report components through one- and two-letter accessors: S(), M(), HS() and RC(). In the service-check tests, and in the quantity, removal and order-view tests, these calls are hard to read for anyone who does not already know them. They are also almost impossible to search for, and a local name could clash with them. Each accessor should get a descriptive name that says what it returns, and every call site should use it. Behaviour must stay exactly the same.

Right now every test reaches shared state through terse accessors. S() hands back the settings object, so S().CB, S().PrinterK, S().DbMode and the rest are all set through it. M() hands back the model: ListStolK, CurZak, StolChanged, ListUdalBl, RoleNames. HS() gives the hall state, as in HS().OrderActionIdle. RC() gives the report components, as in RC().frxReport_ChekKuh. They work, but a reader has to already know what each letter stands for. A search for "S(" turns up every call whose name ends in S, so working out who touches the settings is tedious. A single capital letter is also an easy target for a clash with a local variable, a template parameter or a macro somewhere in the project.

So I am renaming the four accessors to TheSettings(), TheModel(), TheHallState() and TheReportComponents(). The "The" prefix marks each one as the single shared instance and not a constructor or a type. The rest of the name says which object comes back. I am doing a straight rename and not keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for the same thing, and the short one would keep spreading. A clean sweep means any leftover use fails to compile, which is the reminder I want.

The rename has to keep each accessor's return type exactly as it is. Some tests bind the result to a reference, for example Report& r = RC().frxReport_ChekKuh, and then read variables from r after printing. Others assign straight through the returned object. If an accessor began returning by value, those writes would go nowhere and the tests would stop testing anything. Chained assignments need the same care. TheSettings().VihPechChek = TheSettings().IspCvOfPar = c.logOutPrint and TheSettings().IspDanBO = TheSettings().Klient = false must keep setting both fields. That holds as long as each call returns the same instance.

This spans more than the service-check tests. The quantity tests set password, refusal-ticket and printer switches and push kitchen stations into TheModel().ListKuh. The removal tests check TheModel().ListUdalBl and ListPrimUdalBl. The order-view fixture sets KolStolik, CurStol and CurZak in its SetUp. All of them move to the new names together. The declarations and definitions of the accessors change as well. The production code probably calls them in many places too; I still need a look at which units include them so the build stays whole. Afterwards I will search the project for the old call spellings to catch any I missed. Comments and strings are not affected, since the change is purely about identifiers.

I want to keep the edit mechanical. Each test keeps its cases, its assertions and its order of set-up exactly. That includes the spots that reset state partway through, such as setting DbMode back to 0 or pointing PrinterK back to "Kitchen" before the second print. Nothing about ticket routing, refusal printing or the order view should shift. Otherwise a reviewer cannot tell a behaviour change from the rename.

No new test is needed for this. The check is that everything compiles and that the existing suites still pass unchanged in meaning. Routing by station and role, partial reprints, failing printers, worker and guest fields, template handling and refusal tickets all exercise the renamed accessors heavily. A wrong return type or a stray copy would show up there at once.